Several test files check the same thing: a window that asks a stalled server keeps answering and ends the call soon after it is closed. Each does it in its own way. This file has its own watcher class, the load window counts beats, and the send window fires on a fixed 1.5-second timer. The thresholds and triggers drift apart, and the timer version can close before the stalled request has even arrived. The four server-calling windows here (first run, reports menu, report generator, stock report) should be measured the same way and held to the same limits as the other windows.

In this file a local class, Vigia, ticks every 10 ms while a window's click handler runs. Every fifth tick it asks the fake back office whether the n-th request of a key has arrived. Twenty ticks after that it runs a closing lambda, and it times how long the call takes to return. confereVigia then expects the return within 1000 ms, at least 25 ticks, and no gap longer than 300 ms. It also fails with "the stalled request never arrived" when the close never happened. All four tests build a Vigia, click the button, call terminou() and then confereVigia. That logic is fine, but it is private to this file.

The other window tests reinvent it. The load-window test counts 20 ms beats and closes on beat 15 if "CarregaDados" has been seen once. It then checks at least 15 beats and under 1000 ms. The send-window test closes on a single-shot timer 1500 ms after the click, with a further 500 ms delay, and never looks at the fake at all. So each file sets its own limits, and one of them depends on wall-clock guesses instead of on the stall actually being in place. I want one shared measurer that every window test uses. Then "stays responsive, stops on close" means the same thing everywhere.

The split I am going for has three parts. PedidoRecebido(fake, key, n) is the trigger condition. MedidorTravamento takes that condition plus the closing action and keeps Vigia's job of ticking and timing. ConfereTravamento holds the shared expectations. Keeping the trigger as a separate value lets the load and send tests pass their own keys, with a default count where the first request is the stalled one. A Vigia moved into a header with its fake, key and count baked in would lock the shared code to one trigger. Putting each window's disabled-button checks into the shared measurer would drag window-specific detail into common code. Those stay in each test's lambda, captured into booleans such as gravarDesligado, menuDesligado, confirmarDesligado and carregarDesligado, as now.

In this file the change is mechanical. The new header is included, and Vigia, confereVigia and the QElapsedTimer and QTimer includes that only they needed are dropped. Each construction is replaced with a MedidorTravamento over PedidoRecebido with the same key and count. That is "UpdateLogin" or "TServerMethods1.Login" with count 1 for first run, chaveSelect with count 3 for the menu and generator, and "TFuncoesG.ESelect" with count 3 for stock. terminou() still runs right after the click returns, before any check, and confereVigia becomes ConfereTravamento. The precise tick and pause limits now live in the shared code. They need checking there so these tests stay at least as strict as confereVigia was.

The edge cases carry over. The count matters: the menu and the stock window have already made two selects when the third one stalls, so a count of 1 would close the window on a request that is not stalled. The menu test keeps its check that exactly three selects reached the fake. If the stalled request never comes, the shared check must still fail clearly and not just time out. The closing lambda has to read the disabled state before it clicks close. The stock and generator tests still need the window to survive the running call, and the rows to stay.

The tests should keep pinning the same things. Each window is disabled while it waits, and it stays responsive while the server says nothing. Closing brings control back quickly, and afterwards the window shows no message, or only the expected Portuguese refusal text in the other cases.